The editor sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before `//`, and includes sit out of alphabetical order. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the page table of CSheetUD, the closing namespace comment has two spaces before `//`. The security-page entry puts its lambda on the same line as `stres::kSecurityPage, true`, which makes the line too long. That lambda builds a CPageUDSecurity from `sheet.work()` rather than going through `maker<>`. The sibling sources show the same drift. CPageUDCurrency.cpp and CPageUDHoliday.cpp list `editor/CSheetUD.h` between `core/` headers, have long `find_if`, cast-heavy assignments and `append` calls, and use a two-space trailing comment. All of this looks like what the project formatter flags, probably clang-format with a column limit near 120 and one space before trailing comments.

I will reformat only. The security entry wraps so that the lambda aligns under `stres::kSecurityPage`. The lambda stays as it is, because its constructor takes `work()` and so does not fit `maker<>`. Includes get sorted and long statements break at natural points. Nothing semantic moves. The test that matters is a clean build plus a formatter dry run with no diffs. The existing page tests should still pass unchanged.